When a lookup drop-down cannot refill its list from the database, for example because the SQLite driver is missing or the table cannot be read, the failure is not handled in a controlled way. On failure the list should keep the entries it already has. Each screen should be able to decide whether the user is told about the error.

SortedCombo::refill reloads entries from its LookupSource, on drop-down for OnDropDown lists. The read behind it throws Error, for instance 3044 when the connection has no SQLite handle, or the SQLite code and message when prepare or step fails. Refill runs from inside the widget's own event path, so letting the exception escape there is probably wrong. The combo also belongs to the platform layer and should not call the application's TrataErro directly. I'll add an optional std::function<void(const Error&)> that is set through setOnError and stored in m_onError. When it is empty, a failed refill keeps the old list and says nothing. I prefer a plain callback to a Qt signal, which would need Error to be registered as a metatype.

refill has to read into a local list and only call setEntries once the read succeeds, so a failure never leaves a half-filled or empty list. The call sites that should report errors, lista and comboCongregacoes, pass a handler that calls TrataErro. A test should point a combo at a missing table, then check that its entries are unchanged and that the handler is called once. Without a handler, nothing should throw.